The deep scan tests for FAT are stale in places and miss volumes written by Windows. An empty FAT file now comes back as an empty file, but the test helper still hashes every zero-size file as recovered without looking for it. The second volume on the disk without a partition table is now read from its boot sector, whose size sits in the 16-bit field, yet the test still expects no volume end. We also need proof that a Windows-formatted FAT16 volume lists and recovers like the standard scan does when healthy, without its boot sector, and without its first FAT sector.

Today `recoveredHash` returns the hash of an empty string for any row of size 0, whatever the file system, before it looks at the copy result. It then trusts `r.ok()` and `r.complete` and hashes `r.path`. That worked while nothing was written for empty files. For FAT an empty file is now created, and NTFS ones still are not, so the shortcut is only correct for NTFS. I keep it when `isFat(m.params.fsType)` is false. For FAT, a zero-size file goes through the normal path. I also add a check that `r.path` exists, so a copy that claims success without leaving a file reads as "not recovered" and does not throw inside `sha256File`.

Two expectations in the partition-less disk test describe the old behaviour. The third partition's boot sector keeps its size in the 16-bit field. It is now used, so `found[1].volumeEnd` is 67584, the sector after the volume, as it already is for `found[0]`. The comments there said the volume came from its heads and that the FAT copies were looked for. I change them to say the volume and its FAT copies come from its boot sector. The FAT16-without-boot-sector test keeps its `/DIR2/BEST OF 2009` assertion, but its comment is wrong in the same way. Cluster 2 is not a lost parent any more. Its name was in the lost root directory, so it shows as "Dir2" with its subfolder.

For the Windows-written volume I use one parameterised test, `DeepWindowsFat`, over the damage done, instead of three near-copies. Each case copies the `fatwin16` fixture to a temp dir and zeroes the listed sectors. It then runs a deep scan of sectors 0 to 16383 as FAT16 with one volume expected. The cases are: nothing wiped; sector 0, the boot sector; and sectors 0 and 2, the boot sector plus the first sector of FAT 1. In the last case only the second FAT copy can be found, so folder chains must go through it. The `fromBootSector` flag says whether `volumeEnd` should be nonzero. In every case `sectorsPerFat` must be nonzero, since a FAT was located.

The checks follow the fixture's manifest, which the standard scan test for `fatwin16` also uses. Each file entry must be found under its `fatKey`. Its listed path must equal the manifest's, in the case Windows shows. Its size and deleted flag must match. Live files must hash to the manifest's `sha256`. Deleted ones are not hashed, because their clusters may be reused. The file count must equal the manifest's, so extra entries also fail. One folder was renamed, and its old entry must not appear as `/XLDNAME`. Otherwise the stale entry would be taking the renamed folder's place.

Edge cases I want covered: empty files, which now depend on the helper change above; long and mixed-case names that Windows writes as long entries; and chains read from FAT 2 alone. The test names come from the `what` field, so a failure shows which damage broke.

This depends on the `fatwin16` fixture being built. The other test file skips when it is absent, and it probably needs the same guard. Anything else that used `recoveredHash` for empty FAT files should still pass, because a written empty file hashes to the same empty digest.